When a camera has no preset-size format reaching 25 fps, the resolution list comes out empty, so the user cannot choose any size. Such a camera should instead offer each of its own frame sizes. Sizes without a preset should still get a readable label.

Today BuildResolutionList only collects preset sizes that reach 25 fps, one per size, with the preferred subtype winning, ordered wider first and then taller. A camera with unusual sizes, or only slow formats, therefore gets an empty list. ResolutionLabel returns an empty string whenever PresetRowOf gives -1, so even if such sizes were listed they would have no text. I keep the preset path as it is and add a fallback used only when no preset format qualifies. That fallback keeps one entry per distinct size from the camera's own capabilities. Among formats of the same size, one reaching 25 fps wins, then the preferred subtype, then the higher rate. Listing every raw size in all cases would bury the presets, which is why the fallback applies only when none qualify.

For labels, a non-preset size prints "width x height". It adds the aspect ratio only when the ratio is a recognisable one, as in "1600 x 1200 (4:3)", and prints plain "1366 x 768" otherwise. The label stays empty only when there is no size. Tests should pin down three things: the fallback being taken only when no preset qualifies, the tie-breaking order, and labels for preset, known-ratio and odd sizes. Callers that treat an empty label as "skip" probably need a look.